The doc comments in the dialog-title header still describe parameters by form-era names. The view code is called VFlag and the airfoil field's text is called Text1, but the state fields have since been renamed. The comments should use the current names so readers can find the state they describe.

The header declares saveAsciiDialogTitle and exportDxfDialogTitle. Their \param comments explain vflag as the current view code "(VFlag)" and name as the airfoil field's text "(Text1)". Across the project those fields are being renamed. state.pub.VFlag becomes state.pub.view, and state.texts.Text1 becomes state.texts.sectionName. Once that happens, these parentheticals point at members that no longer exist, and a reader looking for the source of the argument hits a dead end.

I only touch the comments. The function signatures keep their parameter names, vflag and name, so callers and the definitions don't change. Renaming the parameters too would be a wider edit for no benefit. I also leave kReadAirfoilDialogTitle and the currentTitle note alone. Nothing here needs a behavioural test. It is worth grepping the headers for leftover VFlag and Text1 mentions, since the ViewSeam comments have already had the same treatment.